When the editor is destroyed, it gives up the lock and drops unsaved document changes. However, a page such as Groups, Containers or Rules can still hold form edits that were never confirmed. Closing should drop those edits silently too, instead of leaving them to trigger an apply/discard question or be applied during teardown.

Today the Editor destructor marks the document's undo stack clean and closes the window. That covers unsaved document changes, but the Groups, Containers and Rules pages now carry their own uncommitted form state as PendingForm implementations. A form with pending edits can probably still ask to settle them through settlePendingForm's Apply/Discard/Cancel box, or otherwise hold them, while the window is being closed. Close-time handling of that kind presumably lives in TfrmMain and still needs a look. A modal question during a programmatic teardown is exactly what the destructor must avoid.

My plan is to walk every QWidget child of the window, dynamic_cast each one to PendingForm, and call discardPending() on each before setClean() and close(). Searching this way avoids naming each page and also picks up any future form. The cast is needed because PendingForm is a mixin rather than a QObject. A test should fill a page's form without applying it, destroy the Editor, and check that no dialog appears and the edit is not applied.